The VARIANT tests of the compatibility layer have grown into an exhaustive catalogue. They cover every integer width, single-precision reals, every spelling of text, empty and null handling, several by-reference shapes, and a separate test for VariantCopy and VariantClear. That makes them long and hard to read, and every small change to the coercion code breaks cases nobody relies on. I want a lean suite that still pins what late binding depends on: overflow at the edges of the widths we use, banker's rounding, invariant text parsing, true as all bits set, null refusal, by-reference reads, and the Windows x64 layout.

The conversion test today feeds a long table to ExpectConversions. It covers each integer width at and past its limits, including I1, UI2, INT, I8 and UI8. It then covers reals to integers and to R4, many text spellings such as exponent, hex, "inf" and a null BSTR, and text output for I8, UI8 and R4. After that come booleans to several targets and ALPHABOOL wording, empty and null to several targets, and by-reference cases with a null pointer. Outside the table it checks that a null converts to VT_NULL and that text read by reference is copied rather than shared. A separate VariantCopyTest checks embedded zeros in copied BSTRs, reference copying, reference counts and the invalid-argument return. The same trimming is happening in the sibling test files for BSTR, code pages, the registry and the message queue, so this file should follow the same approach.

I want to keep one or two representative cases per rule, not every width. For integers I keep the UI1 edges (255 fits, 256 and -1 fail) and the I2 edges. There I add Gives(I4(32767), VT_I2, 32767) next to the -32768 case, so both ends of one signed width are pinned in the same place. I also keep UI4 0x80000000 failing as I4, -1 failing as UI8, and 65535 failing as I2. For reals, 2.5 going to 2 and 3.5 going to 4 show halves rounding to the even neighbour. 32767.5 failing as I2 shows that rounding decides whether a value fits. 1e300 to I8 and NaN to I4 cover the values that cannot fit at all.

For text I keep the blanks-allowed case " 42 ", an overflow ("4294967296" to UI4), and a type mismatch ("12abc"). For output I keep INT64_MIN and 0.1 as examples of numbers written as text. For booleans, true as 0xFFFFFFFF in UI4, 5 becoming VARIANT_TRUE, and true written as "-1" carry the rule. Null refused as I4 stays. For references, an I4 by reference that overflows UI1 and a BSTR by reference parsed as 17 show that the pointed-at value is used. A by-reference target type still fails with DISP_E_BADVARTYPE. The comments above each group need rewording so they describe only what remains, for example dropping "words only when asked for" and the null-pointer clause.

Trimming the table means some helpers lose their users. NumberOf only needs to read the result types the remaining Gives entries produce: UI1, I2, I4, UI4 and BOOL. I drop the I1, UI2, UINT, I8, R4 and R8 branches. The default branch calls ADD_FAILURE, so if I miss a type that a kept case still produces, the test reports it instead of passing silently. s_empty, lSmall and dHalf have no users left, so they go; s_null and lLarge stay. The file's header comment should stop mentioning copying and clearing.

Removing VariantCopyTest is the larger cut. I need to check whether std::memcmp or SysAllocStringLen are still used elsewhere in the file before touching includes. CCountedObject is still used by the interface test, whose reference-count checks stay as they are. Narrow lost one caller with the by-reference copy check, and it probably still serves the Writes comparisons, but that needs a look.

The kept cases must still pass as they are, and the new 32767 case is the one fresh assertion. It should give exactly 32767 in VT_I2, to match the existing lower bound. The layout test and InterfacesConvertWithTheirReferences stay unchanged. bsText must still be freed at the end of the conversion test, because the BSTR by-reference case keeps it alive until then.